The spending-limit alert, the bill forecast and callwise-report each work out "what has been spent so far this bill month" on their own. The alert still counts from the calendar month's first day, not the bill's start day. All three should agree and follow the bill month.

Right now forecastBill sums the bill month so far inline. It calls SummarisePeriod from bill.first to today, and only when bill.first is not after today. CallAlerts::loadLoggedTotal instead sums today.day() - 1 days back, which is the calendar month. Its runningPence compares month keys in the same calendar way. So when the bill starts mid-month, the spending alert and the forecast disagree. I want a single function in the forecast header that returns the bill's Summary up to today. When the bill's first day lies after today it returns an empty Summary. Then the forecast, the alerts and the report all call it.

This header then needs summary.h for the return type. The forecast source can drop its own include of it. In the alerts, runningPence should compare the start date with billMonth().first. Tests should check three things. A bill starting after today gives an empty result. Pinning that result's ok value probably also needs a look, since forecastBill now bails out when ok is false. The sum should cover bill.first through today inclusive. A bill start day other than 1 should give the same total in the alert and in the forecast.